Smiley codes in chat show as plain text, and avatars show no pictures. Recently clicked web links are not remembered between runs either. Chat views should show smiley and avatar images, and users should get back a saved list of recent links.

Today the client object owns the display pipeline, the composer and the messenger, but nothing owns the smiley and avatar pictures or the recent-links list. Shutdown empties the "cache" folder by hand with a QDir loop. I want both features to be members of the client, like the composer and messenger, held in unique_ptrs. That way the start-up sequence, the chat window and the view menus can reach them through accessors. Giving each window its own copy would split the state and lose the one place that loads and clears things.

The header only forward-declares Avatars and RecentLinks and adds Pictures() and Links(). The constructor has to build them after the display pipeline and register them with the display. Avatars must exist before the packet connections can deliver anything. Start-up should call Links().Load() and LoadSmileyTable(). Shutdown should hand the cache clearing to the smiley store. A test should check that links persist across a reload and that the cache folder is emptied at shutdown.